Several test sources have drifted from the project's formatting style. Empty constructor bodies span two lines, trailing comments are padded with several spaces, some statements run past the column limit or are wrapped by hand, and a few include lists are out of order. Running the project's formatter over these files produces noise, so unrelated reviews pick up whitespace churn. Please bring these test files, including the CLI configuration tests, in line with the formatter's output, with no change at all to what the tests check or how they behave.

The CLI configuration test file compiles and its tests make sensible assertions, but its layout is not what the project formatter would produce. The DetailsCountingCommand constructor has an empty body split over two lines. The QVERIFY on the "fru_value" log message runs past the column limit. The assignment of "nosuch" to m_options.configuration carries a comment padded with several spaces. The FlashConfiguration construction in withoutDefaultConfiguration and the QCOMPARE of the shell arguments in cleanEmmcConfiguration are wrapped by hand in ways the formatter would not choose. None of this is a bug, but the file would keep showing up in a formatting pass.

The cause is hand formatting that drifted from the style configuration, probably before the formatter was applied routinely. The neighbouring tests, such as the phone widget test, the adb command test and the runner test, show the same patterns: misordered includes, multi-space trailing comments, two-line empty bodies, and hand-aligned stream chains. So I treat this as one pass over all of them rather than a one-off fix in a single file.

I will run the formatter and accept what it produces, not hand-tune each line. Manual tweaks would drift again the next time someone formats the file. The results look a little odd in places: the QTest::newRow chains get split between consecutive string literals, and the arguments of one QCOMPARE move onto their own line after an opening parenthesis. Taking the formatter's output anyway keeps the files stable under repeated runs. Include order now follows the formatter's sorting, so "DeviceData.h" and "RecordingLogSink.h" move to the top of their blocks. That is only safe if no header depends on coming after another. I expect these headers to be self-contained, but that is worth a quick look if the build complains.

There is no behaviour here to get wrong, only text to keep exact. Wrapping a string literal is risky if the formatter splits it. Here it only moves the call to .contains onto a new line and leaves the literal intact, so the expected log messages, such as "Parameter with key \"fru_value\" is set to \"42\" in flash configuration", stay byte-for-byte the same. The arguments to FlashConfiguration and the expected QStringList in cleanEmmcConfiguration keep their order and values. Only where the lines break changes. Comments keep their wording and lose only the extra spaces before them.

No new test is needed, since nothing functional changes. What pins the work down is that the existing suites build and pass as before, with the same row names in the data-driven tests. A second formatter run over these files should also produce no further edits. If other test files not covered here still differ from the formatter output, they probably need the same treatment, but that can be checked separately.